On the command line, converting a Hijri date that is past the end of its month, such as day 30 of a 29-day month, is not refused. It quietly turns into the first of the next month. That date should be refused with a message naming the month, the year and its length, the same way invalid Western dates are refused.

CheckHijriInput lets day 30 through in every month. In the conversion panel that is deliberate, because day 30 of a 29-day month stands for the 1st of the next month. The command line reuses that check, so a mistyped date like that gets converted without complaint. I shouldn't change CheckHijriInput itself, because the panel relies on the rollover. Instead I'll add a separate check that takes the HijriCalendar, since month length comes from the calendar's monthDays and not from a fixed rule. It refuses only when the day is greater than that count. The refusal goes through refuseWestern so its form matches the Western refusals, and I keep just its refusal part. The Printer calls it only when converting toward Gregorian.

The message needs the short Hijri month name, and this is pure code. The prayer-times text code keeps its own static name tables, so I'll promote that into a shared CalendarNames in names and use it from both places. The message probably relies on the month having already passed CheckHijriInput's range check before it indexes HMonthShort. That needs a look. A test should check four things: day 30 of a 29-day month is refused with "Invalid date, <month> <year> has 29 days"; day 29 of that month converts; day 30 of a 30-day month converts; and Gregorian input is untouched.